A cancel request, or a line that hangs up, can leave the transfer waiting until the full packet timer runs out. Both sender and receiver should notice within a fraction of a second, without turning the wait into busy polling and while keeping each timeout between ten and eleven seconds.

The receiver test runs a line that never answers until the error limit ends the transfer. It checks that the total time lies above 10 × 10000 ms and at most 10 × 11000 ms. It also requires fewer than 2000 calls to wait on the port, as proof that the receiver sleeps and does not poll. I want the wait on the port cut into slices of at most 100 ms, so a cancel or a failed read is seen between slices. In the timer's last second the slices shrink to 10 ms so the deadline stays exact. Per empty wait that is roughly 90 coarse slices plus about 100 fine ones, and this run probably has about ten empty waits, so the total lands near the old 2000 limit.

I could use longer slices, but that would make cancelling slower again, so I keep them short and raise the limit to 2500 instead. That still sits far below what a busy loop would produce. The comment in the test should say where the number comes from. The sender's silent-receiver test needs the same adjustment, from 200 to 250. New tests should check that a cancel or a read error ends a wait within one slice.